The fine frequency estimate treats every level change as equally well timed. A change found only after the polling stalled (a sample hand-off, a late wake-up) is actually known far less precisely. It still pulls the fit as hard as the others and skews the readings. Such changes should count for much less.

Today TFineFrequency::AddChange takes only an index and a time. Each TChange holds just those two. The polarity fit behind the estimates is a plain least-squares fit, so every change has the same say. The counting loop knows more than that. When a change turns up after a long pause in the polls, it only knows the change lies somewhere in that pause. That knowledge never reaches the estimator. I want AddChange to take an uncertainty alongside the time, defaulting to 0 so existing callers and tests still compile. Each stored change will carry a weight of one over its timing variance, and the fit becomes weighted.

The weight needs a floor for the line's own timing, 20 µs. Otherwise a change found within a microsecond would dominate, and a zero uncertainty would divide by zero. The rest of the path has to carry the uncertainty too: the change stamp, the ring's Push, and the worker's onChange. Tests should check two things. First, equal uncertainties give the same estimate as before. Second, one badly timed outlier barely moves the fit, while the same outlier with no uncertainty does.